The terminal and scripted users cannot drive a modeless window while the program itself is waiting for its next step. Any form step at that point is refused with "no form is open". At the terminal, the drawings ignore the screen width. There is no way to ask which steps apply. Status-bar text never reaches the user. When the input ends, a UserError is raised instead of the session winding down. Steps should work on a modeless window in front, and output should fit the terminal. Typing `help` should list the steps that apply now. Ending the input should cancel whatever is waiting, as a person leaving would.

At present `ScriptedUser::NextProgramStep()` takes no window. If the next scripted step is a toolkit step rather than a program verb, it fails with "no form is open". `TerminalUser::NextProgramStep(screen)` returns a plain `Step`: it reports a toolkit step and asks again, and the end of input raises UserError. The fixed `Draw(form)` writes one control a line in tab order with no notion of width. `ReadLine` keeps only a line counter, and the `User` interface has no way to hear about status-bar text.

The root problem is that both users assume a step outside a modal wait can only belong to the program. Once the host keeps a modeless window open, such as a pane or a non-modal dialog in front, the person needs to click and type in it between program steps. So I give both `NextProgramStep` variants an optional `Form* window`, defaulting to nullptr so existing callers keep their behaviour. With a window present, a toolkit step is performed on it and then returned as taken, so the caller can see what happened and repaint. With no window, the scripted user still fails as before. The terminal user still reports the step and asks again.

The other option the code suggests is to keep throwing UserError at the end of input and let the host catch it. I prefer treating the end of input as the person leaving. A waiting form is cancelled through its Close box, else unloaded, else hidden. A message box gets Cancel or No, else its only answer. `NextProgramStep` then returns nullopt, just as the scripted user does when its script runs out. An `ended_` flag replaces the line counter, so later reads return nullopt at once, and `InputEnded()` lets the host tell a quit from a finished script.

For the terminal I add a width, taken from the terminal on a descriptor, else $COLUMNS, else 80. `Fit` breaks lines wider than that at blanks and indents the continuation. `Draw` gains the width. It indents multi-line values under their control and draws tree views as trees. When a tree is long, it shows at most `kTreeLines` lines around the selected node. I also add `help` (or `?`) with no further words, which lists the form steps together with the program's own help text passed in as `programHelp`. A `StatusChanged` hook defaults to doing nothing, so other users are unaffected. Failed steps are reported with a "! " prefix through a single helper that handles UserError and run-time errors and lets anything else propagate.

Edge cases to handle:
- A scripted `answer` step while only a modeless window is in front must fail clearly and name the window, not be performed on it.
- A toolkit step that throws UserError on the window becomes a script failure.
- `help` followed by extra words is not treated as help.
- The tree window has to centre on the selection without going past either end.

Elsewhere, the session passes `HostHelp()` and the width option to the constructor. Output such as the properties listing has to go through the session's print path so it is fitted too. The screen now says when no add-ins are registered, and the ribbon listing groups its controls under each place. The callers of both `NextProgramStep` variants need a look, so they pass the front modeless window and stop on nullopt.

Tests should cover these points:
- A scripted toolkit step runs against a supplied window and is returned.
- An `answer` step there fails with the window's name.
- The no-window failure message is unchanged.
- Terminal end of input cancels a waiting form in the stated order and answers a message box with Cancel or No.
- `NextProgramStep` returns nullopt after the end of input.
- `Fit` breaks lines at blanks within the width.
- A long tree is drawn in at most `kTreeLines` lines.